The method-selection code in ReadMethodSettings packs each `if`/`else` branch and its statement onto one line. That breaks from the layout the rest of the codebase is being moved to. The branches should follow the shared formatting style, with no change in behaviour, so the sources stay consistent and the formatter leaves them alone.

ReadMethodSettings reads the required "method" option. It sets Method::Dct for "dct" and Method::Adaptive for "adaptive", and otherwise throws UsageError with the message "Nilai --method harus dct atau adaptive". Each branch and its body share a single line. The sibling files are being reformatted the same way: single-line if/else bodies split onto their own lines, includes sorted, long initialisers wrapped. So this is a formatting pass, probably driven by a formatter configuration that forbids short if-statements on one line.

I will put each condition on its own line with its statement indented beneath it. I will not add braces, because the other reformatted code keeps the brace-less form. The comparisons, their order, the enum values and the error text stay exactly as they are. The block-size check that follows is already on multiple lines and needs no change. There is no behaviour to test, so the existing tests for "dct", "adaptive" and an unknown method should still pass unchanged.